The profile helpers have no way to ask how many pieces the shared string splitter makes of a text. Callers want that count without building the parts array themselves. It must agree with the splitter on empty parts, a trailing separator, empty text and text without any separator.

Right now the helpers can split text with SplitAtChar into a CStringArray, and the tests cover backslash splitting. Nothing returns a count. I don't want a shortcut that counts separators and adds one. That gives 1 for empty text and 3 for "a;b;". The SplitAtChar comment says a trailing separator adds nothing, and I expect SplitString to behave the same way. So I'll let SplitString do the splitting and return the size of the pieces array. The count then cannot drift from what the splitter really produces. That means including SplitString.h in the helpers' source and adding a one-line declaration to the header. A null text pointer should be treated as an empty string rather than passed on.

The test should fix the rules the count depends on. A plain three-part string gives 3. An empty part between two separators is kept, so "a;;b" gives 3. A trailing separator adds nothing, so "a;b;" gives 2. Empty text gives 0. Text with no separator gives 1. I'll write it as a table of cases in a loop, with SCOPED_TRACE on each text, so a failure names the input that broke.